The check that refuses a home schema whose objects belong to an unfit owner (qv_across_projects, a role the schema's owner is a member of, or a role a serving login or another deployment can act as) only looks at the kinds of object on a fixed catalog list. An operator, collation, conversion, text search object or extended statistics object in the schema can belong to such a role and go unnoticed, with the control over it that ownership gives. The look should cover every object in the home schema, of any kind, and the schema itself, and still name the schema first. The upgrade should look once, before its first change.

Today refuse_unfit_owners_sql builds an owned CTE of rows (rank, catalog, oid, owner, part). The schema itself is rank 0, and everything else comes from owned_objects::kOwnedObjects joined to the home schema on namespace. That list is hand-written per catalog, so it only sees what someone thought to enumerate. Any kind it leaves out is invisible to the refusal, whoever owns it. Adding operators, collations, conversions, text search objects and statistics one by one would keep the same weakness for the next kind. It would also mean a growing UNION across catalogs whose owner and namespace columns are all named differently.

PostgreSQL already keeps one record of ownership for every kind of object: pg_shdepend rows with deptype 'o' and refclassid pg_authid. Each row gives classid, objid and the owning role in refobjid. So I want owned to be just those rows, limited to dbid equal to the current database's oid. That limit also drops shared objects, which carry no database of their own. The cost of this source is that the bootstrap superuser's ownership is not recorded there. I'll say so in the comment. Probably that role is an administrator the refusal would not flag anyway, but that needs a check against how unfit treats it.

pg_shdepend has no namespace column, so the home schema filter has to come another way. I keep the schema row by matching classid pg_namespace and objid h.oid. For everything else I use pg_identify_object(classid, objid, 0).schema = '{0}', which works for any kind. That call costs something per row, and there is a row for every owned object in the database. So I compute unfit first, over the distinct refobjid values. I mark it MATERIALIZED so the pg_has_role work is done once per role and is not inlined into the final join. Then I join owned to it only where why is not null, so pg_identify_object runs mostly for objects of an unfit owner. The final pick orders by classid not being pg_namespace and then by the description. That keeps the schema itself named first when it is unfit, replacing rank. The old part ordering goes away with the old columns. The include of owned_objects.h is no longer needed here. Whether other code still uses that header needs a look before anything else is done with it.

The upgrade currently runs owner_looks twice: before its first change and again from refuse_outside_grants after the grants. The second look does not add a real guarantee. Whatever the owner's code could do to ownership during the upgrade, it could just as well do after it commits. With the new query scanning all ownership rows of the database, running it twice also costs more for nothing. So refuse_outside_grants goes back to the six refusals only. Its comment in UpgradeTransaction drops "and, again, what refuse_unfit_owners refuses". The header comments on refuse_unfit_owners_sql and owner_looks change to list the kinds now covered and to say the upgrade looks once.

The edge cases are these. Objects outside the home schema must not be refused, even when their owner is unfit. Sub-objects do not appear separately, because ownership rows are per object. Schema-less kinds in this database, such as extensions or event triggers, get a null schema from pg_identify_object and drop out unless the row is the home schema itself. The schema name is compared verbatim, which relies on config::name having checked it.

Tests should pin down a few cases. An operator, a collation and a text search configuration in the home schema, each owned by a role a serving login can act as, are refused with pg_describe_object naming them. The same objects in another schema pass. The schema is named ahead of its contents when both are unfit. The upgrade still refuses before its first change and no longer repeats the look after its grants.